Today, listing a directory quietly skips FIFOs, sockets and device nodes. The sync pass then treats a name held by such a node as if it were free. Reading a file also goes wrong when the path is a FIFO: it is accepted and read, and the open can wait forever for a writer that never comes. Special nodes should show up in listings as taken names of type "other". A document path that is a FIFO should be refused at once as not a file, without waiting and without reading.

Right now PosixFileSystem::ListDir returns early whenever IsSpecialDType says the dirent is special. It also drops any entry whose fstatat mode maps to EntryType::Other. So a FIFO, socket or device sitting at a name never reaches the caller, and the sync pass cannot tell that the name is occupied. I want those entries listed with type Other. The pass never opens them, but it has to know the name is taken.

Once specials are kept, the copy-temp detection needs tightening. In the d_type shortcut, a temp-looking name goes into pStaleTemps only if d_type is not unknown, not a directory and not special. After fstatat, only File or Symlink types qualify as stale temps. Without this, a FIFO named like a temporary would be reported for cleanup and removed.

ReadFile has its own problem. The plain open blocks on a FIFO until a writer appears, and the S_ISFIFO allowance then reads whatever the writer streams, possibly without end. I'll open with O_NONBLOCK, so the open returns at once. I'll add O_NOCTTY, so opening a terminal device doesn't make it our controlling terminal. Then I accept only S_ISREG and return NotAFile for everything else that is not a directory. With that, the size reserve no longer needs its regular-file condition. I'm choosing this over checking with stat before opening because the fstat on the open descriptor describes the object we actually hold.

In the listing test, I rename the case and expect the names file, link, pipe, sub, with pipe typed Other. The count without the stale list becomes four. The document loader tests should pin down that a FIFO yields NotAFile both with and without a writer, with nothing loaded. The command tests should show the run and --list refusing a FIFO document at once.